Single-run GSI lines, including loops with intermediate sights, now go through the checks. Nothing yet proves that the checks judge such a line correctly. A clean single-run loop should pass, and the file's verdict should be that line's verdict. If the level's own misclose in the closing block disagrees with the readings, even by 0.05 mm, the checks should report exactly one finding naming the closing block. A sight longer than the configured limit should fail that line's set-up and nothing else. Without this coverage, a regression in single-run checking could go unnoticed in delivered reports.

The checks test file already covers double-run files and the checks sheet layout, but it has no case for a single-run line. The change should build a realistic file rather than hand-write one. It uses the simulated DINI field file with `method = "aBF"` and two intermediates, converts it with `GsiFromDini` to GSI16, and runs `CheckText`. On that clean file I expect `Pass()`, exactly one entry in `singleRunLines` marked as a loop with `pass == true`, and `file.pass` true, because the file consists of that one line. This needs the example GSI writer header included.

For the disagreement case I want to nudge only the level's misclose and leave the readings alone. The closing block carries it in the 505.08 word. In GSI16 that word is the word index, then a sign character, then sixteen digits, 23 characters in all. I'll find "505.08", read the sign at offset 6 and the digits from offset 7, and add 5 units, which the test treats as 0.05 mm. Then I rewrite the word with the correct sign and `std::labs`, so a negative misclose that crosses zero still gives a well-formed word. I deliberately shift it by a small amount, so the test shows that the comparison is tight and not just a coarse sanity check. I expect `Findings` to contain exactly one element, and that element should contain "level_figures: the closing block gives the misclose". `ElementsAre` pins both the count and the wording.

For set-ups I'll set `sightLengthM` to 20 in `CheckLimits`, write the same GSI to a temp folder, read it with `ReadSurvey`, and call `RunChecks`. A single-run set-up should be judged like one of a double run. I expect `FailedSetupCount()` to be above zero, `Facts().failedOthers` to be zero, and an overall fail. The zero for `failedOthers` confirms the failure is attributed to the set-ups and not to the closure or the line.